The header of the virtual update peer, the test double that plays the device side of a firmware update, reads unevenly. Its class and fault comments wrap awkwardly, two one-line methods each carry a separate doc block, and the trailing comments do not line up. I want the declarations to be compact and easy to scan, with every method, signature and behaviour unchanged, so that the helper stays pleasant to read alongside the tests that use it.

The class comment for VirtualUpdatePeer says the right things but breaks its lines in odd places. The Fault comment opens with "Instead of its answer a message may get…", which buries the four outcomes in the middle of the sentence. clearFaults() and sendWithheldReply() each sit under a separate doc block even though each needs only a few words. I will rewrap the class comment. I will lead the Fault comment with the four outcomes (refusal, no answer, abort reply, vanishing) and point to sendWithheldReply() for the withheld answer. The two doc blocks become trailing comments: "and the withheld reply" and "false when there is none". I will align the comment on isFinished() with these. I am not changing any declaration, so callers and the .cpp are unaffected here.

I am doing the same tidying in the neighbouring test helpers. FirmwareFileBuilder::version is a single chain of headerByte calls, so it can move inline beside headerByte. In State::handle, I want the fault plan held as a std::optional<Fault>, which removes the repeated `faulty && plan.fault == …` checks, and I want the nibble reader folded into a local lambda. Those edits must keep the exact behaviour, including the order in which skip and times are decremented. The existing tests should pass untouched, and that is the check I will rely on.